Anyone can create a cat whose name looks exactly like an existing cat's name on screen, by swapping in a letter from another script, such as a Cyrillic А in "Ashpaw". Players can then pass as someone else. Setup should refuse such a name with "That name is too close to another cat's name." A name that differs only in letter case is still a different name and stays allowed. Separately, a kit's name is held forever, even after the connection that made it has ended, though nobody can ever log into a kit. That name should become free again.

Right now the character tables hold every Character in one of three places: OnlineCharacters, OfflineCharacters and KitQueue. The only name check is NameTaken, which compares exact names across the three tables. Nothing notices that two different byte strings read the same. A lookalike check done the same way would compute a skeleton for every held character on each setup. I want it to cost one skeleton and one lookup, however many characters there are. So I'll keep a NameIndex, HeldNames, from world/names.h, with one entry per character in the three tables. NameTooClose then asks it HoldsLookalikeOf. The rule that the same skeleton counts as too close, but `name` in other letter case does not, lives in the index. The setup path calls NameTooClose, and that caller still needs a look.

The hard part is keeping HeldNames in step. An entry should be added only when a record is new to the tables: the loader's Store, EnterPlay for a freshly made character, and ParkKit. It should not be added when an existing record moves between tables. Today LeavePlay calls Store and EnterPlayFromStore calls EnterPlay, so putting Add into those public verbs would count a name twice on every login and logout. I could have LeavePlay Remove and then let Store re-Add, but that does pointless work and blurs what each verb means. Instead I'll pull the table work into two private helpers. KeepStored pushes the record onto OfflineCharacters. PutInPlay adds the record to its cell index, gives it a move queue and puts it in OnlineCharacters. Store and EnterPlay add the name and then call the helpers. LeavePlay and EnterPlayFromStore call the helpers directly. The header comments for Store and EnterPlay will say they take new records.

ParkKit currently returns the result of an emplace, so a refused second kit costs nothing. If I add the name before the emplace, a refused kit would leave a stray entry. So I'll check KitQueue.count first and add the name only when the kit is actually parked.

For kits, I'll add DropKit(connection). It finds the waiting kit, removes its name from the index and erases the record. It does nothing if no kit is waiting. This breaks the old promise that records are released only when the tables are cleared, so I'll reword that header comment. Dropping a kit is fine because nothing points to a waiting kit. The connection-teardown code has to call DropKit, and I still need to find the right place for that call. ClearCharacterTables must also clear HeldNames.

TablesAreConsistent gains one check: HeldNames.Size() equals the number of distinct characters seen. That check catches any verb that double-adds or forgets to remove. The fuzzer will exercise it too.

For tests, I want these cases:
- A Cyrillic-letter copy of a stored name is refused with the new message.
- A lookalike of a waiting kit's name is refused too.
- A refusal leaves nothing new held.
- All-caps "ASHPAW" is accepted, and so is a lowercase θ beside a stored capital Θ, because case variants stay distinct even when they look alike.
- After DropKit, the kit's lookalike name is accepted.
- TablesAreConsistent holds at the end.

An end-to-end test should show that a kit's name can be used for a warrior once the kit's client has disconnected.